Element nodes use more memory than they need to. Each node keeps a pointer to its inline child references and a separate child count, although the object already records its own variable size. The attribute map also never uses fewer than four buckets, even for a node with one attribute, which is the most common case. Large trees should take less space per node. Behaviour must not change, including iteration order.

This file builds fresh maps and walks trees. In that walk, to_dict reads `f.node->children[...]` and `child_count` as plain fields. The NodeObject layout is changing. The child references already sit right after the fixed fields, and the object's ob_size already equals their number, so the stored pointer and count are redundant. Once they become the accessors `child_count()` and `children()`, each use here needs the call form, and so do the other walkers. I'd rather derive both from the object header than keep the fields. Keeping them in sync across make_node_moving and destroy_one is easy to get wrong, and it costs two words per node.

The second part matters more. AttrMap::buckets_for is moving its minimum from 4 buckets to 2. With that minimum, a map holding one attribute fits, since 2*3/4 is 1. FreshOrder::compute reproduces that map's slot layout to predict iteration order without building the map. It has to use the same minimum, or it will predict a different order for maps sized below four buckets. The doc comment repeats the "at least N buckets" claim and needs the same fix. A test should build tables with 0, 1, 2 and 3 keys and check that the order fresh_order predicts matches what a real AttrMap yields. The n=0 and n=1 cases now take 2 buckets. I should also check that other code assuming four buckets probably follows buckets_for rather than a hard-coded constant.